In ReconnectCamera, the check on the third reconnect attempt and its NotifyManager call are crammed onto one long line. That makes the function harder to read and out of step with the layout the rest of the code is being tidied to. I want it laid out cleanly, with no change in behaviour.

ReconnectCamera returns early unless the camera schedule is enabled and the camera's connection slot has fd -1. It then bumps reconnectCount and, when the count reaches exactly 3, sends NOTIFY_CAMERA_FAILURE with "fail to connect IP camera". After that it sleeps for reconnectDelay if that is positive and doubles the delay plus one, capped at RECONNECT_DELAY_MAX. The failure-notify statement is the longest in the function and runs well past the width the other lines keep. This is probably part of the same formatting pass that is realigning trailing comments in the logging state and RecorderContext structs.

I'll break the statement after the condition and indent the call on its own line. I won't add braces, because the short guards around it, like the delay check, stay single-line and unbraced. The condition stays == 3, so the notice still fires once per count rather than on every later attempt. This is layout only, so no test should change. The build should be identical, and any reconnect test should still see exactly one failure notice on the third try.